In the More screen, tapping the push settings row does nothing: no screen opens because none exists yet. Users need a way to choose the hours they receive notifications and which channels are on, and to save those choices. Tapping that row should open such a settings screen.

Right now `MoreViewController::screenForRow` returns nullptr for `MoreRow::PushSettings`, and a comment marks the screen as still to come. Rating returns nullptr for a different reason: it opens the store. The tap is still tracked under "PushSet_Click", but nothing gets pushed. The new `PushSetViewController` handles the reception period, the four channel switches, saving to "apns/setting.json", and cancel versus back. So on this side I only need to include its header and return a fresh `std::make_shared<PushSetViewController>()`, the same way the traffic and share settings rows build theirs.

I create a new instance on every tap, like the neighbouring rows, so each visit rereads the stored settings in `viewDidLoad`. The only state carried between visits is the shared static retry counter. The MoreViewController test table needs updating: row (2,2) now expects the class name "PushSetViewController" and keeps its "PushSet_Click" event. The rating row stays as it is, with no screen.